Many drawer source files each define their own identical file-local helpers that set a CGraphContext's fill or stroke colour from a ColorF. This duplication is tedious and invites drift between copies. There should be one shared definition that every drawer uses, and drawing behaviour should not change.

Today this map-properties drawer defines setFill in its anonymous namespace, and it is a one-line forward of the ColorF's r, g, b and a to gc.setFillColor. Many other drawers carry the same one-liner, often next to a matching setStroke that forwards to setStrokeColor: the buttons, the clock panel, the about screen, the emerging menu, the file-open drawer, the search and bookmark browsers, and others. The fix is to put both helpers once in a framework header, GraphContextColor.h. Each drawer then includes that header and drops its local copies. I am not turning these into member functions on CGraphContext, because that would touch the graphics class for a plain convenience. A header next to Theme.h and TextFitting.h fits how these files already pull in shared framework code.

The shared helpers need the same names and signatures, taking CGraphContext& and const ColorF&, so existing call sites compile without edits. They presumably live in namespace zozodi, so unqualified calls from inside it still find them. This drawer keeps its own file-local showText helper. I still need to check that no local setFill/setStroke is left over to clash with the shared one. No behaviour changes, so a build and the existing render tests should be enough.